When an RTF file from another word processor is loaded, a heading's space-before, space-after and line spacing leak into the plain paragraphs that follow it. This happens because `\pard` does not reset spacing. Table cells also get a space-before value taken from their border spacing instead of their own `\sb`. Each paragraph and each cell should keep only its own spacing, and files saved by the program should still read back exactly as they were written.

In `PropertyStep`, the `\pard` case resets alignment, tabs, keep-together and the three indents on both `CurPar` and `tmpl_`. It leaves `SpaceBefore`, `SpaceAfter` and `LineSpacing` alone, so a heading's `\sb283\sa283` carries on until some later paragraph sets them again. That is wrong for RTF, where `\pard` returns every paragraph property to its default. I'll zero the three spacing fields there as well, alongside the indents.

The cell-start case is a separate problem. It currently sets `SpaceBefore` from the top nibble of `c.Border`, times 56, which mixes border spacing into paragraph spacing. It also overwrites any `\sb` the cell's paragraph gave. I'll drop that assignment and let the cell's own `\sb` stand, whether it comes before or after `\intbl`.

Resetting spacing on `\pard` has consequences for our own files. A writer that skips repeating spacing it thinks is inherited would lose it on read. So the writer's `ParagraphDefaults` has to reset `SpaceBefore`, `SpaceAfter` and `LineSpacing` to 0, so that every non-zero value is emitted after each `\pard`. Whether older saved files read back the same still needs checking.

The existing reader test that expected `\pard` to keep the spacing (60, -280) must now expect 0 for all three fields. A new test should load a heading followed by plain paragraphs and check that the plain ones have zero spacing. It should also cover a row with two cells, one with `\sb120` and one without, and a save/load round trip.